When two Tarn devices are edited in turn on the one canvas, the OSD state is a single global shared by both. A device that reports its OSD on only counts if it is the one being edited, and switching devices carries the wrong OSD state and index. Each Tarn device should keep its own OSD state and index. The console should then show, check and send the right OSD for whichever device is edited.

Right now getOSDInfo, on a non-ack OSD reply (case 2) whose first byte is 1, sets g_OSDState only when drivesTarnCanvas() is true. A second Tarn device's "OSD on" is dropped. Until a device is edited, nobody records it. Once the store keeps an OSD per serial, with the edited device in g_OSDState/g_OSDindex and the others kept in a map, the worker has to hand the event to the sink instead of touching the global itself. So I bail out early on an ack, an empty payload, a first byte other than 1, or a non-Tarn device. Then I call osdSwitchedOn on the installed sink. Only when there is no sink do I fall back to the old drivesTarnCanvas() rule.

Edge case: before any device is bound, every device's state belongs in the store's map, not in the global. The store's override handles that. The sink interface gets a default no-op so other sinks still compile. A test should bind SN1 after it reported OSD on and check that it then shows an OSD item. It should also check that the OSD index is kept per device across rebinds.